A transfer function can have a coefficient that reads one way by its 18 significant digits and another way as the binary fraction written out in full. The two readings can give its roots different multiplicities. Today the calculation picks one reading silently and shows the result as if it were sure. It should stop with a clear message that says the two readings disagree, because such a result cannot be trusted.

The conversion step now gets a check. When a coefficient can be read two ways and the root multiplicities differ between them, it reports a new status, Tstatus::lesart_mehrdeutig, clears rechnung_ok and stops. This file keeps one box per status in boxen, "in the order of Tstatus". So the new status needs its own entry. I place it just before Tstatus::abgebrochen and raise the array size from 11 to 12. This probably matches where the enum member goes, and I still have to check that in the header. If the order is off, the box lookup goes wrong.

The box gets the "PROBLEM" title and, like its neighbours, the `nie` predicate. Its text says that a coefficient reads one way with its 18 digits and another as a full binary fraction, and that the two readings give the roots different multiplicities. It ends with abgebrochen_text, as the pole-multiplicity box before it does. The status carries no number or text, so the lambda ignores the Tbefund. A test should trigger the status and pin down this exact text, and also check that every index in boxen still matches its status.